Selecting rows in the column list only repaints when the change comes from a mouse press in the body. Selection changes made any other way, such as through the keyboard or from code, can leave the highlighted rows stale on screen. Every selection change should repaint the selection, and only once.

Right now `pressBody` ends by calling `redrawRegions(REGION_SELECTION)` after asking `LIST_CLICK`. So the repaint is tied to the press, not to the selection change itself. `toggleRow` and `selectRange` update `selected_` and `currentRow_` and then ask `LIST_SELECTION_CHANGED`, but they never invalidate the selection region. Any caller that reaches them outside a press probably leaves the old highlight on screen. The press also repaints even when nothing changed.

I'll move the redraw into `toggleRow` and `selectRange`, right after the state update and before `LIST_SELECTION_CHANGED` is asked, so a handler reacting to it sees a region already queued for repaint. Then I'll drop the call at the end of `pressBody`. The press path probably reaches those helpers, so keeping both calls would redraw twice. I also need to check every other place that writes `selected_` or `currentRow_` directly, such as a clear-all or a select-all path, and make sure it redraws too. A test should call `toggleRow` and `selectRange` directly and assert that the selection region is invalidated. It should also check that a body click still repaints, and that a click which changes nothing does not.